The error messages of the `holidays` and `ics` commands cannot be translated. Each one is streamed to stderr in pieces: a fragment, a number, another fragment. A translator never sees a whole sentence and cannot reorder its parts. Other commands are getting the same treatment, so these two should follow. Each complaint should be one translatable sentence with placeholders for the years, dates and arguments. The `holidays:` and `ics:` prefixes and the exit codes stay as they are. In English the output should not change, so scripts and existing tests that match these messages keep working.

Today `holidays` and `ics` build their complaints by streaming pieces into `err`. Examples are `" lies before "` between two ints, `" is not a year; "` followed by the result of `scheduleYearsText`, and `"the schedule of " << asked << " is not in the data, "` followed by `yearsText`. The two helpers return sentence tails: "which holds the years %1 to %2" and "the data holds the schedules of %1 to %2". Those tails are meaningless on their own. A translation tool would offer a translator half a clause with no subject, and word order would be fixed by the English stream. That is the root problem: the sentence boundary sits in the code rather than in the string.

The other command files are moving their messages into `CliText::tr` with whole-sentence templates, so I'll do the same here. For the two helpers, I'll make each one take the leading subject as a parameter and return the complete sentence. `notInDataComplaint(asked, years)` replaces `yearsText`, and `notAYearComplaint(shown, years)` replaces `scheduleYearsText`. Each keeps two variants, one for no shipped schedule and one for a known range, because those are genuinely different sentences. Passing a "which holds …" string into a "%1, %2" frame would bring back the fragment problem. The "%1 to %2" used for a multi-year `asked` is its own small translatable string. That seems acceptable, since it is a noun phrase that slots into the larger sentence as a unit. `addedYearsText(known, user)` is still appended after the sentence. Its wording probably needs a look later so it can be translated too, but I'll leave it alone here.

There is one subtlety about substitution. `shownArgument(...)` carries user text, and `--include` carries a user list. Chaining `.arg()` calls would re-scan text already substituted, so an argument containing "%2" could be rewritten by a later call. Wherever user text is involved, I use the multi-argument `arg(a, b, c)` form, which substitutes in one pass. For that I turn the years into strings with `QString::number`. The plain "%1 lies before %2" message in `holidays` has only ints, so chaining `.arg(last).arg(first)` is fine there. In `ics`, the `--to`/`--from` message takes the two ISO date strings in one call. The `--include` complaint takes `shownArgument(list)` and `kFeedPartNames` together.

The command prefixes "holidays: " and "ics: " stay outside the translated text, and the trailing newline is still streamed separately. So the prefix stays a stable, greppable token, and translations never need to carry a newline. Exit codes do not change: `ExitBadInput` for bad years, a reversed span and a bad `--include`, and `ExitNotFound` for missing schedules.

Edge cases: `known.shipped` can be empty, and that path must still produce its sentence with the subject in front. When `first == last`, `asked` is the bare number; otherwise it is the translated range. The English templates must reproduce today's text exactly, including "is not a year; the data holds no schedule". The new header include is the only other change this file needs. Whoever extracts translations also needs to pick up these `CliText` strings.

Tests should pin the English output byte for byte for each path. That covers a non-numeric year, an out-of-range year, a reversed holiday span, a missing single year, a missing range, and empty shipped data. For `ics`, it covers a reversed `--to`/`--from` and a bad `--include`. One more case is worth adding: an argument containing "%1" or "%2" should appear literally in the message.